The conversion tests have grown with overlapping coverage. Several whole-job tests run complete conversions many times over, checking behaviour that is probably pinned more directly elsewhere: how an export treats destination files that already exist, and how a job reports which project layouts fit. Matching cases are spread across other suites. The suite should be leaner, with each guarantee checked in one clear place and no duplicated full-job loops, so it stays quick to run and easy to read. Nothing it guards today should go unguarded afterwards, and no product behaviour should change.

This file has two table-driven tests that each run a full ConversionJob many times. The ExportOutcome test saves an example project to cut.dvc, then goes through three rows (a listing, and two CMX 3600 cases with different files already present), each with keepExisting and replaceFurther true and false. That is twelve full runs. For each run it checks either a DestinationExists outcome or a completed one. For DestinationExists, it checks that kept lists exactly the surviving files, that file is the first of them, that written is empty, that the "mine" contents are untouched, and that the folder holds the expected number of names. For completed, it checks that fits is set, that written names every file the export wrote in order, the named one first, and that no existing file still holds "mine". The LayoutFit test saves every example plus a tail.dvc with one extra byte and a short.dvc that fits neither layout. It then runs eight rows and compares completed, fits, otherFits, software and endedEarly.

Neither test finds a fault. The issue is cost and overlap. These are end-to-end loops that re-derive facts I expect smaller tests already state, such as the layout fit logic in its own unit and the destination handling in the conversion job tests. Other suites are being pruned the same way in this pass. The conversion job fixture drops its refused-project destination test. The CMX 3600 test keeps only its non-drop row, since the examples' golden files hold the drop-frame clock. Help-formatter and console tests go, and so does the listing-driver equivalence check. So the intent is consistent: take out the loops whose assertions live elsewhere.

I could trim rows instead of deleting whole tests, but a partial table would still pay for the scratch-folder setup and the full job runs while saying less than the focused tests do. Deleting both tests is cleaner, provided nothing is lost.

That proviso is the real work before I delete anything. I need to confirm that each of these facts still has a test somewhere:
- The kept files are reported in the export's own order, with the named file only counted when keepExisting is set.
- When any file is kept, nothing at all is written, even a further file like cut-exa2.edl that sits last among the siblings.
- replaceFurther governs only the files beyond the named one.
- A refusal still reports otherFits.
- ChooseSoftwareByFit picks EzEdit for an EzEdit project but falls back to RexEdit, even when EzEdit was chosen, when neither layout fits.
- endedEarly separates a file that ends too soon (short.dvc) from one with bytes left over (tail.dvc).

If any of these is pinned only here, I should move that single case into the focused suite rather than lose it.

After deleting, this file keeps its outcome-word tests and the relinking test, which still uses ScratchFolder, RecordingProgress and ConversionJob. Helpers the deleted tests alone used may become unused, for example ProjectWriter, ExampleProjects in its loop form, SoftwareKind aliases, or using-declarations. I need to check for these and drop any that no longer build cleanly or trigger warnings. The relinking test ends a loop body and must still close its braces correctly once the following test is gone.

No new test belongs in this file. The check is that the remaining suite still fails if the kept-file rule or the layout-fit reporting is broken. I would confirm that by temporarily breaking each behaviour and watching which remaining test catches it, then restoring it.